When a save tree is taken but nothing gets saved, an empty data folder stays behind in the save folder and clutters it. Releasing an unused tree should remove that folder only if it is empty, never touching saved data. Error messages about the folder itself should show a clean path.

FolderHandle can remove files through RemoveFile, but it has no way to remove a subfolder. So a caller that releases an unused save tree cannot undo the data folder it may have created. I am adding a member that calls unlinkat with AT_REMOVEDIR on the held descriptor. Success returns true. ENOENT, ENOTEMPTY and EEXIST return false, because some systems report a non-empty folder as EEXIST. Any other errno raises FileSystemError with "remove". I rule out recursive deletion, since the folder may hold real data. I also rule out checking for emptiness first, because another process could add a file between the check and the removal. Letting the kernel refuse a non-empty folder avoids both problems. SaveTree gets a release step that drops held_ first and only then tries the removal.

PathOf currently joins path_, "/" and the name, so a name of "." produces a path ending in "/." in messages. I want "." to map to path_ itself. Tests should cover four cases. An empty subfolder is removed and the call returns true. A folder with a file stays and the call returns false. A missing name returns false. An error message for "." shows the bare folder path.